The test helper that is supposed to give us the bundled model "with 32-bit counts" does not really do that. It keeps the Microblog feed's `_count` attributes at 64 bits while narrowing every other integer. So tests that compare against the older, narrower counts start from a model that was never fully 32-bit. The helper is also much heavier than it needs to be. I want it to return the bundled model with every integer attribute 32-bit, and still fail loudly if that model does not load.

Right now `thirtyTwoBitModel` reads the bundled lunavexa.lvmodel and parses it with JSONSerialization. It then walks each entity's attributes and rewrites `integer64` to `integer32`, except for Microblog attributes whose names end in `_count`. Finally it serialises the whole thing back to text for `ManagedObjectModel::modelFromText`. The feed-count exception is the problem. The surrounding tests are about counts keeping their width above 32 bits, so the "before" model should have every integer narrowed, feed counts included. The round trip through Dictionary and Array also exists only to support that per-attribute condition.

Once the exception is gone, nothing needs the structure. I can keep the file as text and replace every quoted `"integer64"` with `"integer32"`. Both tokens are 11 characters, so the offsets stay valid. Resuming the search at the same position cannot loop, because the replacement does not contain the search string. A quoted token match can only hit a type value unless some name or default is literally "integer64", which is probably not the case but is worth a glance at the bundle. Serialising back to JSON may also have reordered or reformatted keys, and plain text avoids that. The `EXPECT_TRUE(model)` with the error description stays, so a bad rewrite still fails visibly. The tests that use this helper probably need checking, in case any of them relied on the feed counts being 64-bit in the old model.